X11Stacking::forApplication looks up the X11 connection on its own. It does not check the platform name, so under the offscreen platform, which may also answer as an X11 application, it can behave unlike QtScreens. We want all X11 helpers to agree on when a usable xcb connection exists.

Right now X11Stacking::forApplication sits inside a QT_CONFIG(xcb) guard. It asks qGuiApp for its QX11Application native interface and builds an X11Stacking from that interface's connection. X11MoveWatch and X11Placement repeat the same snippet word for word. QtScreens::isCompositing and the QtPointer constructor first check that QGuiApplication::platformName() is "xcb", because, as their comment says, the offscreen platform may answer as an X11 application too, without a connection. Fixing only this one file would copy yet another variant. So I'm moving the lookup into one shared helper, applicationXcbConnection in Qt/XcbConnection.h, and every caller will use it.

The helper owns the QT_CONFIG guard, the null-qGuiApp case and the platform-name check. Callers then only test for null. This file can drop its direct include of qguiapplication_platform.h, and the forApplication functions of X11MoveWatch and X11Placement lose their copies of the same lookup. A test should pin down that forApplication returns nullptr without a QGuiApplication and under the offscreen platform, and returns a stacking object on a real xcb session.